The About box sets its accessible name and description by hand, in its own way. The main form has small helpers for this, but they are private to that file, so the help window repeats the same two calls for each control. Several constructors also set Qt properties to values that are already the defaults, which makes the real choices hard to spot. Some long lines in the About box are over the formatter's width. I want one shared way to give a control its screen-reader name, description and hint. Screen readers should hear exactly what they hear today, and the setup code should carry less noise.

Right now TAboutBox names its OK button with setAccessibleName and setAccessibleDescription. For Image1 it sets a tooltip, then a name, then copies the tooltip into the description. That copy is exactly what the main form's Hint helper does. Describe and Hint live in an anonymous region of the main form's source, next to MakeButton and MakeGroupBox. Because of that, the help form and the About box can't reach them. They spell the calls out by hand, with slightly different wording and comments each time.

The fix is to move Describe and Hint into the shared accessibility file, inside namespace veltrane, next to SetAccessibleRole. The About box already calls SetAccessibleRole from there. The header will need the two declarations, which I still have to add and check. Once they are shared, the OK button becomes one Describe call. The emblem becomes one Hint call with "Emblem" as the name and "This symbol means infinity" as the hint, so the tooltip and the description still match. THelpForm gets three Describe calls for Memo1, Memo2 and Button1. The main form drops its local copies. I am deliberately not adding a variant that takes the description from an existing tooltip: Hint already sets both from one string, so adding one would only give two ways to write the same thing.

While I'm in these constructors, I'll drop setters that only restate Qt defaults. These are Panel1's setLineWidth(1), setDefault(false) and setFocusPolicy(Qt::StrongFocus) on buttons, and setFlat(false) on group boxes. They also include SingleSelection and ScrollBarAsNeeded on FileList, WidgetWidth line wrap on the memo, setSortingEnabled(false) on the chooser list, and setMargin(0) on the hint popup. I need to be sure each one really is the class default for that exact widget: QPushButton, QGroupBox, QTreeWidget, QListWidget, QPlainTextEdit, QLabel. Otherwise removing it changes behaviour. setAutoDefault stays, because on the About box it is set to true on purpose. I'll also rewrap the MakeLabel forwarding call and the Label1 and Label3 constructions so they fit the formatter's column limit.

For testing, an accessibility check should confirm that OKButton, Image1, Memo1, Memo2 and Button1 keep their exact accessible names and descriptions. It should also confirm that Image1's tooltip equals its description. A quick look at the About box, help window, file list and hint popup should show the same frames, scroll bars, wrapping and selection as before.